The list, list element, tree and a fourth list-related source file each carry their own copies of the same small helpers: string comparison and the mouse-event range check. The two list row classes, plain and container, also repeat the same code for hide-drops-selection, select, and press/hover/leave handling. The label row measures and draws its text through the same plain-or-markup branch twice, and the list and base container repeat focus gain/loss handling. These copies can drift apart and row behaviour would then differ by class. I want one definition of each, with no change in how rows, trees or lists behave.

Today every list-related source file defines `Same` and `IsMouseEvent` in its own anonymous namespace with identical bodies. The list element file holds most of the repetition. `CListElementUI` and `CListContainerElementUI` have the same `SetVisible` tail: if the row is now hidden and selected, it clears `m_bSelected` and calls `SelectItem(-1, false)` on the owner. They also share the same `Select` logic: refuse when disabled, return early when nothing changes, tell the owner the index, then repaint. `CListLabelElementUI::OnEvent` and `CListContainerElementUI::OnEvent` each have a switch for ButtonDown/RButtonDown (raise "itemclick", select, repaint), swallow MouseMove and ButtonUp, and toggle `UISTATE_HOT` on enter and leave. The label row chooses between `DrawMarkedUpText` and `DrawText` in both `MeasureSize` and `DrawItemText`.

The two helpers move into a shared list header that each file imports with using-declarations. I keep the rest as free functions in this file's anonymous namespace, not a common base method. The plain row derives from `CControlUI` and the container row from `CContainerUI`, so there is no shared base to put them in. Passing the control, owner, index and a reference to the selected flag or button state keeps each class's members where they are. The mouse handler takes the control and the `IListItemUI` separately so it can call the virtual `Select` and still raise the notify and repaint on the control. It returns whether it took the event, so each caller can fall through to its existing default.

Forwarding mouse events when the mouse is disabled is different. `CTreeNodeUI` repeats that block word for word. It has to run it before `CListContainerElementUI::OnEvent`, because the tree node does more work after the base call. So this one becomes a protected member of the container row, where the tree node can reach it. When the tree node's check fails, the base runs the same check again. That is harmless, because it is false again. Focus handling goes on `CContainerUI` as a protected helper that sets `m_bFocused`. `CListUI` probably reaches it through its vertical layout base, but that inheritance still needs a look.

There are points to check for the behaviour to stay the same. `Select` used to call `RepaintItem()` and will now call the clipped repaint directly. For the container row these are the same. For `CListElementUI` I need to confirm that `RepaintItem` only does the clipped repaint. The press handler used to use `m_pManager` and will use `GetManager()`, which should be the same pointer. In the container's `OnEvent`, DoubleClick and the other special cases must still run first. When they break out, the row handler should then decline them, so they still reach the owner as before. A disabled label row must still swallow a button press without selecting.

The text helper takes the look, colour and style. Measuring passes colour 0 with `DT_CALCRECT` as before, and drawing passes the state colour. Links in marked-up text are still discarded. The focus helper has to return false for every other event type so the scrollbar and other handling after it keeps running.

Tests should cover these cases:
- Hiding a selected row of either kind clears its selection and the owner's.
- Selecting a disabled row returns false and changes nothing.
- Re-selecting an already-selected row returns true without notifying the owner again.
- A press on an enabled row raises "itemclick" and selects it.
- Enter and leave set and clear the hot state.
- A mouse-disabled container row or tree node passes mouse events to the owner and does not act on them itself.
- SetFocus and KillFocus on a list and on a plain container flip the focused flag and stop there.
- A label row with markup on and off measures the same width as it did before.